Cancelling a background index still makes a save wait on whole slices, because the cancel flag is only looked at before a scanning thread takes the next slice of a chunk. A save should wait on no more than the reads already under way. The tests and constant comments also speak of chunks being scanned in "parts", a word the scanner no longer uses. The descriptions should match what happens: each slice is taken whole by one thread. Test coverage must still hold.

Today `scan_pieces` hands out pieces with `chunk.next.fetch_add` and reads `doc.cancel` once before calling `scan_piece`. `scan_piece` then loops over the piece in steps of `kIndexReadBytes`, calling `doc.file->read` each time without looking at the flag again. A cancel that lands just after a thread takes a piece therefore waits for the whole piece to be read and scanned. The comment on `kCancelCheckBytes` still says the flag is read between slices of that size.

I will move the check into the read loop of `scan_piece`, before every `doc.file->read`, and return false on cancel just as on a short read. The caller's existing `chunk.failed` path then stops the other threads. The check in `scan_pieces` becomes redundant and goes away. That way there is one place that polls the flag, at the finest grain the reading has. It is a relaxed load once per read, which is cheap next to a read. The comment on `scan_piece` must say that false now also means cancelled. `kCancelCheckBytes` keeps its value but is described as the slice size: the unit each thread takes whole, with the flag read before each read inside it. `kIndexReadBytes` is described in terms of reads rather than pieces.

In the tests only names and comments move. `ChunksScannedInPartsEqualAReferenceSplit` becomes `ChunksScannedSideBySideEqualAReferenceSplit`. The comment on `ReadingInPiecesEqualsScanningTheMap` lists the edges as a read, a slice (what a thread takes at a time) and a chunk. The packed-index comment speaks of slices. The reference comparisons themselves still pin the result across read, slice and chunk borders. Cancel timing itself probably needs its own look elsewhere.